The directory benchmark compares our listing against ldapsearch, but ldapsearch always binds anonymously while our library logs on as a user. That makes the comparison unfair. ldapsearch should be able to bind as the same user with a password, so both sides pay for the same password check.

Today the Ldapsearch declaration takes only the built organisation, base, filter and attributes, and the run it describes passes "-x" with no bind DN, so ldapsearch binds anonymously. Our side logs on as a user, and the benchmark calls the directory's password check a deliberately slow hash, so the figures are skewed in ldapsearch's favour. I'll add a small struct holding a DN and a password file path, and take it as a trailing parameter that defaults to empty. An empty DN keeps the anonymous behaviour, so existing callers still compile unchanged.

I pass the password as a file rather than on the command line, which matches ldapsearch's -y option. The caller has to write that file with owner-only permissions and fail loudly if the write is short. The ldapsearch helpers in the benchmark must thread the user through.

A test should check two things. With no DN, no -D or -y arguments are added. With a DN, both options appear before the filter's attributes.